Calibration steps over a slow RTU line, at 1200 baud for example, end in a time-out even though the line works. A step's deadline has no room for failed exchanges that are then repeated, so two failures outlast nearly every step. Each step's deadline should allow for two failed exchanges, while staying saturated for huge time units.

Right now StepDeadline is I plus TimeUnitSpan(t, k, c), which saturates k·t + c in 64 bits. A step's k only counts the exchanges that get answered. Over RTU a failed exchange costs its reply wait (4t), then a quiet period (4t, or 8t right after a recovered exchange), and then its repetition. Two failures come to about 20t. I add 4t more for the requests' own time on the line and for the worker's pauses, which at 38400 baud outweigh t. So I'm adding 24 time units to k for every step. I do this in one place, a StepSpan that StepDeadline builds on, and not in each caller's k. That way every step gets the same margin. The 24 is added with SaturatedAdd, so the max-int64 cases still saturate.

The StepDeadline test has to pin the new values. (20, 18, 4201) gives 300 + 42·20 + 4201. k = 63 now becomes 87·t, including at INT32_MAX, where the result must still come out positive and not wrap. The saturating cases stay at INT64_MAX. The waits that poll a state also need bounds that scale with the worker's time unit instead of a fixed count of checks. That means a way to read the running worker's time unit, plus test fixtures that use the real RTU unit. The comment on the 38400-baud real-pause test needs its wording corrected too.